The comment above `first_heard_frame` in the PulseAudio device reads like a past bug report ("lost up to that much of its start") instead of explaining what the function guards against. It should plainly describe the current hazard so readers understand why the value is computed this way.

`first_heard_frame` returns the larger of `options_.margin_frames` and half of what `options_.buffer_frames` holds beyond two periods. The comment explains why. A new stream joins the sink behind what the sink has already mixed ahead, and PulseAudio never plays the frames that fall in that span. The sink's latency is bounded by what our stream requests. The reasoning is right, but the past-tense clause "the first sound written to a new stream lost up to that much of its start" makes it sound like a historical incident. It should describe what would happen if sound were written at the stream's start.

I'm only rewording the comment. I'll make the loss conditional ("would lose") and join the bound with a colon so the formula reads as a direct consequence. The return expression stays as it is, so there is nothing for a test to check and nothing else to update.